Today a save looks at the note folder again even though the caller has just looked at it while checking for outside changes. Suppose a note file changes between that check and the save, and the save does not rewrite it. The save then reports the file's new stamp as known. The program ends up vouching for content it never read, and the next check misses the outside change. The save should reuse the caller's look. For files it leaves alone, it should report the stamp that look saw, so that any later change is still caught.

Right now `SaveRun` surveys the folder itself with `m_dir.linkStatus` for every live or backup name. At the end, `stampsOfNewSet` calls `m_dir.status` on every target, whether this save wrote it or not. The save reports the stamp of whatever is on disk at that moment. For a file the save did not touch, that disk stamp can belong to bytes that someone else wrote after the caller's look. `findOutsideChanges` later compares stamps first and treats a known stamp as unchanged unread. So a change made in that gap is silently taken as known.

I plan to let `saveNoteFiles` take an optional map of the live files the caller already looked at. `findOutsideChanges` can hand that map out, and `noteFileStamps` and `stampsOf` can share the same `liveNoteFiles` look. The survey uses the looked-at status for the names the map has and still falls back to `linkStatus` for the rest. Links need care: a looked-at link still has its write-through target worked out. In `stampsOfNewSet`, an unchanged target takes `FileStamp::of(t.live->status)`, and only the files this save wrote get a fresh stat, because its renames change their stamps. I am not re-reading the bytes during the save. Recording the look's stamp is enough, since the next look sees an unknown stamp and compares the bytes. The default null argument keeps existing callers as they are.

The test first saves a set and takes a look. It then changes `Tab1A.tab` after a short wait, so the stamp really moves. Next it saves with an entry carrying its known stamp, plus the look. The test pins down three things. The unchanged entry's stamp equals the look's. It differs from the file's current stamp. The settings file has its on-disk stamp.